Every YUV420 dual map currently also carries a second, kernel-layout copy of its lookup tables: packed luma offsets and fractions, plus per-block chroma offsets. That costs memory and creation time even when a map is built once and applied only a few times. I want a way to build a YUV map without those extra tables that still produces byte-identical frames. This must hold for every rotation, with or without seam lines, with SIMD on or off, and on one thread or in bands. The fast AVX2 luma path must stay available for such maps.

Today `pano_dual_map_create_threads` validates the calibration, fills the two entry tables, and then, whenever the format is `PANO_PIXEL_YUV420`, allocates a `PanoWarpYuvTables`. It allocates the luma tables through `allocateLumaTable` and fills the chroma offset rows through `fillChromaRows`. `fillChromaRows` walks block rows [r0, r1) and writes straight into `t.chroma` and `t.chromaEntering`. The AVX2 luma kernel `warpLumaRunAvx2` only reads the packed `offset` and `fraction` arrays of a `LumaTable`. So without those tables there is no fast path. The applier probably assumes the tables are always present.

I'll move the body of creation into an internal function with a flag for the kernel tables. The public entry point passes true, so its behaviour stays the same. With the flag off, the YUV tables are skipped and `yuv_tables` stays null. I'd rather not strip the tables out altogether, because a map applied many times still benefits from the precomputed layout. I also don't want the tableless map to fall back to a scalar path, because then the option would be a false economy.

Two pieces have to work from the map's own data. For luma, I'll split the portable kernel so the run-over-a-table form forwards to a form that takes a `PanoWarpEntry` pointer directly. I'll add an AVX2 twin of that entries form. The blend arithmetic moves into a shared helper in the AVX2 file, so both AVX2 kernels compute exactly as before and only the unpacking differs. A selector picks the entries kernel the same way `warpLumaRun` does, honouring `warpSimdAvailable` and the simd switch. For chroma, I'll pull the per-row logic out of `fillChromaRows` into a function that fills one block row into caller-supplied buffers. `fillChromaRows` then just loops over it, and the tableless applier can compute offsets row by row into scratch. The applier's handling of a null `yuv_tables` still needs to be written to use both pieces, including in the banded path.

The risks sit in the AVX2 entry kernel. It has to unpack x and y from int16 fields, scale y by a stride that can be large, and assemble the fraction word from `wx1` and `wy1` (its low byte is wx1, its next byte wy1). Lanes out of order, a 32-bit product that overflows at wide planes, or a weight taken from the wrong byte would all pass a casual check. Tail handling for n not divisible by eight matters too. On the chroma side, each row's offsets must come from the same top-left entries the full table uses, and a chroma-row count that is odd must come out right.

The first test compares portable and AVX2 entry kernels directly. It uses widths 97 and 32767, the latter the widest plane an int16 x allows. Entries are random but biased so that fx and fy hit 0 and 255 and positions hit the last valid pair. Runs are of lengths 1, 7, 8, 9 and 1000, a run starting at 3, and one near the end. The test skips when AVX2 is missing.

The second test builds a full map and a tableless one for seam counts 0 and 6, all four rotations, and output widths 640 and 1004. Width 1004 gives 251 chroma rows, an odd count. It checks that `yuv_tables` is null, that both entry tables are byte-identical to the full map's, and that applying the tableless map gives exactly the full map's frame. That holds with SIMD on and off, single-threaded and over three bands. The test restores SIMD afterwards so other tests are not disturbed.